When a camera answers a streamed read with a bare OK and sends no data phase, a read into a sink ends as if it had succeeded, even though the sink received nothing. The caller cannot tell an empty answer from a real one. This should be reported as a failure and written to the log. The buffer-based reads should keep treating such an answer as "no data", as they do today. The Linux USB access's streaming read also needs end-to-end coverage through the engine and USB framing, both for a whole transfer and for a cable pulled mid-transfer.

In the transaction engine's runOnce, a response container that arrives before any data container is taken as the camera refusing or being busy. The engine copies container.code into outcome.responseCode and returns without touching the sink. For an error code that is correct. For kRespOK it means the transaction reports a clean finish while a sink that was waiting for bytes heard nothing. A streamed download then looks successful and is empty.

The fix belongs in that branch of the engine. The engine is shared by the USB and IP framing, so one check covers both transports. Putting the check in the Linux access instead would leave the IP path wrong and duplicate the logic. I'll make the check depend on the guard. When the response is kRespOK and guard.toleratesShortPhase() is false, I log "the camera answered OK without the data phase" at kLELogAlways and set outcome.status to Framing::kLEMismatch. The buffer calls probably tolerate a short phase, so they still see an OK with no data, as before. Only sink reads, which cannot tolerate it, turn it into an error. Non-OK codes keep their current handling and still pass through as a refusal.

One edge case is cancellation. Here the camera has already closed the transaction with its response, so no cancel should go out. The USB hostile-phase row for this case therefore expects cancelled to be false, unlike the other rows. To build that row, the USB test link gets an Answer that returns only usbResponse(kOK, id), chosen when the length field is 0. The IP table gets a row that feeds okResponse alone and expects 0 bytes with 0 in its last column. Both rows also expect the new log line.

I also want the Linux access's recvDataToSink path covered for real, not only through the test link. The new test builds an emulated camera with a scaled-down time and puts it on an emulated USB bus. The bus is handed to a TVK_Commu_CameraAccess_Linux_PTP. The test checks that one signalDeviceAvailable was emitted and opens the connection with the id, number and string from that signal. The responder is set to loop back operation 0x9F01 as the out direction and 0x9F02 as the in direction. The test sends 5 MB + 3 bytes of pattern and streams them back into a CheckingSink.

The sink checks should hold whether the transfer completes or is cut. There must be one begin and one end. The total announced to the sink must equal the size. Pieces must arrive in order and none may exceed Sink::kMaxPieceSize. In the whole case, every byte arrives, received equals the size, the end is kLEComplete, and getDeviceInfo still works afterwards. For the unplug case, the pipe cuts after 2 MB to the host. The sink must then end with kLEAbandoned having seen at most 2 MB, received must stay 0, and productId() must drop to 0 within the timeout, so the camera counts as gone. In both cases, a recvDataToSink call with no sink must return false.

The test also depends on the emulator having a responder with settable loopback operations, a pipe that can unplug after a byte count, and a bus that exposes both. The access also has to accept an injected bus. I still need to check that each of these exists as the test uses it, and add any that are missing. The test file also needs the access, bus and responder headers, plus QSignalSpy.